Today rotprep stops on some bad library lines, but it quietly accepts others that are still wrong. A line can be cut off before its probability, name an unknown residue, or hold an angle, probability or deviation out of range, and these go into the rotamer file anyway. A library path that is not a regular file is also accepted. If the run is interrupted, a half-written temporary file can be left beside "rotamer".

Wanted: skip such lines with a warning and refuse a library that is not a regular file. An interrupted run should leave neither a partial file nor a temporary one. Exit statuses should match the other programs, and the usage text should describe all of this.

The program defines its own exit statuses right now: 0 for success, 1 when the library or rotamer file cannot be used, and 2 when no library is named. cgscore and cgtool are moving to shared statuses in core/exit_status.hpp, so I'll alias exit_ok and point exit_failed at cg::exit_input and exit_no_library at cg::exit_usage. The values users see stay 1 and 2, as the usage text still says. The names just track the shared header.

The converter now checks lines itself. Its convert_rotamer_library takes a warnings stream, and readable but unusable lines are reported there and skipped rather than thrown. Lines that cannot be parsed still throw InputError, which lands in the existing catch and returns exit_failed. I'll pass std::cerr, so warnings go to stderr next to the "rotprep: " error line, and stdout stays clean. The usage text has to list the ranges the library header states. Those are phi and psi -180..180, probability 0..1, chi -180..360 and deviations 0..180. It also has to say that LIBRARY must be a regular file.

For interrupts, the library's TemporaryFile registers its path with remove_on_signal, but that only works once the program has armed it. So I'll call cg::install_remove_on_signal() after the argument check and before the try block. A missing library then never installs handlers. Tests should check several things. An out-of-range line and an unknown residue should each give a warning, with the output still written. A directory given as the library should fail with status 1 and leave any existing "rotamer" untouched. A run with no argument should still exit 2. Killing a run partway through should leave no temporary file behind.